The record-stream fuzz target only checks that reading arbitrary bytes does not fail badly, then skips the bytes value by value. Read records now hold their values packed and build each value only when it is asked for, so the fuzzer should also read every value and write the records back out.

Today the harness builds a TRecordRows with a layout of every field kind inside the try block, calls ReadRecordStream, swallows EReadError, and then walks the bytes with the reader through a QBuffer. The rows go out of scope as soon as the try block ends. TRecordVersion::values is now a TRecordValues: a record of a shared TRecordBlock whose values are built on each at(), from packed bytes or from values the block keeps whole. Decoding has moved from read time to access time, so malformed input can now cause trouble when a value is made or when the rows are written, not only while reading. The fuzzer never reaches those paths.

I move the rows out of the try block so they survive a partial read that ends in EReadError; half-filled records are exactly the case I want covered. For each version of each record I call at() on every index below size(), which builds every value. Then I Rewind the rows and pass them to WriteRecordStream, which probably reads the packed values through another path. The byte-skipping pass stays as it is.